When a new-mail listing fetches message headers and one fetch is cut short, because the connection closes before or during the reply or the reply comes too late, that message still counts as seen. It never shows up in a later listing, so the user silently misses mail. An interrupted fetch should be asked for again on the next check. A message whose header the server refused or sent in a form that cannot be read should still count as seen, so the listing does not get stuck on it. A test should cover these endings.

Right now `MailWatch::ListNewMessages` stores `n` into the account's seen count before it calls `FetchHeader`. Whatever happens next, the message counts as seen. That is fine when the server says `-ERR` or sends a header we cannot parse, because asking again would fail the same way. It is wrong when the fetch was only interrupted: a closed socket, a read timeout, or a mid-header disconnect says nothing about the message. Yet the next listing starts behind it, and the message is lost from the list.

One fix the loop suggests is to update the count only after the line is added. That would retry refused and garbled messages forever, and each check would stop at the same place. So I want to sort the failures instead. If `FetchHeader` throws, I look at the exception. Timeouts, socket closure and the other connection or TLS errors mean the fetch was cut short, and the count stays where it was. Anything else counts the message as seen. Either way the exception is rethrown, so the check still ends there. After a successful fetch, the count moves once the line is in the list. The header comment should then say that a message counts once its line is added or once its server refused or garbled it.

The test needs one server that lists three messages and answers `TOP 2` badly in its first session only, then closes. The rows are: a refusal; a Subject line of 20000 characters, which should probably surface as a parse failure and not a connection one; a close before any reply; a close inside the header; and a correct reply sent `MessageClient::ReplyLimitMs + 500` after the command. In every row the first listing shows one line. The refused and overlong rows leave the count at 2. The other three leave it at 1.

Then I click OK to clear and close the list, and open it again against the server's second session. The relisted numbers should be just {3} for the first two rows and {2, 3} for the cut-short ones. The count should end at 3 in every row. The server has to accept two sessions, and each row gets its own SCOPED_TRACE.